Opening the filled selection sheet, and filling stored sheets in the register, call the sheet-filling code directly. The desktop program therefore depends on that code being built in. The program should reach sheet filling through a library it loads. If that library cannot be found, opening a quote should fail with a clear message that tells the user to reinstall, not crash or fail silently.

Today QtServices::openDocument hands the path to OpenDocumentOnDesktop, together with a SheetPageAdder closure and the quote bytes. main builds that closure so that it calls AddAnalysisPage on the QPDF sheet with an analysis computed on the spot. This ties the desktop code to QPDF and to the sheet and analysis-page headers. frmRegister likewise calls FillStoredSheet directly. I want all of this to go through a loaded desktop sheet library. So the service should hold only a std::function returning a SpeedAnalysis, and the library should build the page. That keeps QPDF types out of the services header and means the analysis is computed only when a sheet is actually filled.

Loading can fail, and each caller has to handle a null library. In openDocument I show a warning that includes the loader's problem text and asks the user to install the program again. I then return a distinct code for a missing library, which I would rather not share with the open failures the library itself reports. In the register, a null library folds into the existing complaint, with the loader's error in the message. A test should check that a missing library yields that code and a warning rather than a crash. It should also check that the analysis function runs only during a fill.